When an animated picture is turned into a menu's animated symbol, each frame becomes a rectangular shape. For large pictures, the sides of that rectangle are longer than a single straight edge record can hold, so the outline of wide or tall frames comes out wrong. Large frames should still get a correct, closed rectangular outline, with each long side stored in pieces that fit the edge record. Pictures whose width and height are both within the limit must keep exactly the four-edge outline they get today.

Right now `CreateAnimatedSymbol` calls `CGShape::CreateFromImage` for each picture and places the result straight into a keyframe. That shape's record holds one straight edge per side of the picture's rectangle. A side's length in twips has to fit the edge record, and the largest side length that fits is 3276. A wider or taller picture gets a side that overflows, and the outline of that frame breaks.

I don't want to change `CreateFromImage` itself, because other callers probably depend on its output, and I can't yet say whether the limit matters for them. Instead I'll post-process the shape locally, just before it is used here. If the shape or its record is missing, I return it unchanged. If both width and height are at most 3276, I also leave it alone, so small pictures keep their four edges. Otherwise I delete the existing edge list and rebuild it as eight straight edges, splitting every side at its midpoint. For simplicity I split all four sides, not only the long ones.

The rebuilt edges use `minX`, `minY`, `maxX` and `maxY` for the corners and 0 for the midpoints. That probably relies on `CreateFromImage` centring the rectangle on the origin, which I should confirm. Each edge is marked straight, sets the vertical flag on the left and right sides, and uses the same point for anchor and control, matching what I understand the existing edges to look like. The old edges are freed with plain `delete`, on the assumption that `AppendEdge` lists own heap-allocated nodes; that still needs a check. The order has to end at the left-top corner so the path closes at the record's start. The file needs the edge and shape record headers.

A test should build a movie with one solid picture, run `CreateAnimatedSymbol`, and look up the frame's shape. Three cases matter: 4000×100 should give 8 edges, 100×3300 should give 8, and exactly 3276×3276 should stay at 4. That pins down both the boundary and the fact that either dimension alone triggers the split. It should also check that the last edge's anchor equals the record's `startX` and `startY`, so the outline still closes.